Amounts formatted with a grouping pattern such as "#,##0.00" should come out with thousands separated by a non-breaking space and a decimal comma, as Czech readers expect. Negative values and a trailing currency text must group correctly too, and amounts under a thousand must stay unchanged.

The data function for the formatting tests covers rounding, small negatives and an empty format that defaults to two decimals with a comma. No row uses the comma grouping marker of a pattern like "#,##0.00", so thousands grouping is not pinned down. I probably still need to check whether the formatter honours it at all, and whether it would print a plain space or a comma instead. The Czech convention is a non-breaking space (U+00A0). A non-breaking space keeps a figure from splitting across lines in a report, so the expected strings should spell it out as \u00A0 and not as an ordinary space.

I want three rows. The first is 12345678.9 with "#,##0.00", which needs two separators and the decimal comma "12 345 678,90". The second is -4450.0 with "#,##0.00 Kč", so the minus sign stays in front of the grouped digits and the literal currency suffix is kept. The third is 999 with "#,##0" and no decimals, where no separator may appear.